Loading a PNG whose header claims a huge picture costs the memory of that whole claimed picture before a single row has decoded. A file that says 30000 x 30000, and carries enough compressed data to pass the size check against its data, gets about 900 MB set aside even when its data make only three rows. The palette path is worse, since it holds a second full-size index buffer. Memory spent on a PNG should follow what its data actually decode to. Such a file should fail cheaply, and real PNGs, interlaced or not, must load exactly as they do today.

Today LoadPngDib first runs png_sizes_hold. That function walks the chunks, rejects any chunk whose length is larger than the bytes left, and uses gdi::picture_fits_data with kMostPerDeflateByte to test the raw size the IHDR implies against the total IDAT bytes. After that it uses libpng's simplified API. MakeDib zeroes a DIB for the full width and height, and png_image_finish_read fills it in one call with a negative stride. In LoadPalettePng, MakeDib allocates the full DIB and a vector of width times height one-byte indices is also allocated before anything decodes.

The ratio check is a ceiling, and a ceiling can be met. Deflate can spread a great many empty blocks over a few hundred kilobytes, so the IDAT total looks large enough while it decodes to almost nothing. The allocation follows the header's claim, not the data. The simplified API cannot help with this because it wants the whole destination buffer before it starts, and it gives me no row-by-row point at which I could hold allocation back.

So PNG decoding moves off the simplified API and onto the row-by-row reader, feeding the GrowingDib that the GIF decoder is moving to as well. GrowingDib keeps decoded pieces in their own mapped blocks until the data have paid for the whole picture. Only then, or at once for a picture within the free allowance, does it allocate the DIB and place the kept pieces. If the data stop well short, finish() returns empty, and the cost is only what was made. GrowingDib needs the 40-byte header and colour table without the pixel buffer, so I split MakeDib: DibHeader does the size checks and writes the header, and MakeDib calls it and then resizes to header plus table plus rows. It keeps the same empty-on-bad-size behaviour, so its other callers see no difference. The PNG code leaves this file, probably for a decoder file of its own next to the GIF one, and with it go the png.h and cctype includes. I could instead cap allocation by tightening the ratio, but any real ratio can still be forged, and growing with the data removes the imbalance itself.

The edge cases need care. Adam7 hands out partial rows in seven passes, so each piece has to go through a placement callback that knows which pixels of which row it covers, the same way the GIF side uses interlaced_order. A file cut short should keep what decoded and leave the rest blank, as long as the missing part fits the free allowance. Palettes must still become 4-bit DIBs for up to 16 entries, packed two pixels a byte, and 8-bit otherwise. Transparent pixels must still be laid on white, grey images must still get their 256-entry ramp, and every failure path must free the libpng state. Whether png_sizes_hold stays as an early check in the new place still needs a look, because it remains a cheap way to reject lying chunk lengths.

Any other caller that reaches into PNG internals or expects LoadPngDib here needs checking. The header comment for DibHeader has to say that it is empty exactly when MakeDib's result would be.

The tests should build PNGs claiming 30000 x 30000, grey, with and without interlacing, and 16000 x 16000 with a palette, each with three real rows and a large run of empty deflate blocks. They should confirm that each load fails and that peak allocation stays near what the rows cost. Genuine grey PNGs written by libpng, interlaced and not, must decode to (3x + 5y) mod 256 on every row, which pins both the placement of Adam7 pieces and the top-down row order.